When the mail server turns down a mail, the sender gets the wrong verdict. "530 Authentication required" or "553 5.7.1 … not logged in" at MAIL FROM is reported as a bad sender address, while a relay refusal that asks for authentication at RCPT TO is only "not sent" and the session carries on. Meanwhile "550 <relay@loja.test>: User unknown" is treated as a policy refusal just because the address holds the word "relay", so a dead recipient is never dropped. Refusals that want a log-in or encryption should fail the send and close the connection. Sender, recipient and this-mail-only refusals should be told apart from the reply itself, whatever the addresses say.

Today `SmtpSession::send` judges a refusal only by reply code and step. A 5xx to MAIL FROM becomes `SenderRefused`, a 5xx to RCPT TO becomes `RecipientRefused`, and anything else that is not 2xx (or 3xx for DATA), other than 421, becomes `NotSent`. Each refusal but the one at the message's end then sends RSET and drops the connection if RSET fails. The email layer patches this afterwards, but only for `RecipientRefused`. If the address between angle brackets equals the sender, it reports REMETENTE. If `policyRefusal` sees an enhanced status with subject 7, or the word "relay" anywhere in a reply without one, it reports NAOENVIADO.

That layering causes the bugs. A log-in or STARTTLS demand at MAIL FROM looks like a bad sender because only the code is read. The same demand at RCPT TO or DATA leaves the connection open as though only this mail failed. `policyRefusal` searches the whole text, so a mailbox named relay@… turns "User unknown" into a policy refusal. It also only ever sees RCPT-step refusals, so a sender problem reported at RCPT is caught only when the server happens to echo the sender's address.

I'll move the judgement into the session as one function, `classifyRefusal(step, reply)`, declared in the header with a `SmtpStep` and a `Refusal` enum. It reads three things: the reply code, the enhanced status's subject and detail, and the words. Before looking at words, it removes anything in angle brackets, anything with an @, and anything with a scheme://. That covers "<relay@x>" and Gmail's ".../signin" link. The email layer then drops `policyRefusal` and the sender-comparison branch, plus its QRegularExpression include. The layer is left to map statuses to codes.

The order of checks matters. A log-in wins first:
- codes 530, 534, 535 and 538;
- status X.7.8 to X.7.11 or X.7.57;
- 454 with 4.7.0;
- log-in or TLS words, unless the status is X.7.20 to X.7.29. Those concern DKIM/SPF/DMARC and will say "authentication" without meaning the log-in.

Any non-5xx, or such a message-auth status, is then just Mail. Next, "sender" in the words or status 5.1.7/5.1.8 means Sender at any step, which replaces the address comparison. Any other X.7 is policy, and so is "relay" when there is no status (subject -1) or subject 0, so Mail. An X.1 status, or no status at all, blames the step's address. The only exception is X.5 or a bare 500 to 504, which names no address. This keeps the "only a 5xx refuses an address, a recipient only at RCPT TO" rule stated in the header comment.

In `send`, the `refused` lambda will take the step instead of a status. On a log-in refusal it disconnects and returns `Failed` without trying RSET, because the next mail would hit the same wall. Otherwise it sets `SenderRefused`, `RecipientRefused` or leaves `NotSent`, and keeps the RSET behaviour. The final DATA refusal still skips RSET. The `SendStatus` comments need rewording to match. The existing test "550 relay refusal naming nobody" used "authentication required" text. That case now means log-in, so its reply should become a plain "Unable to relay".

Tests should pin down the classification against real wording from Postfix, Exim, Sendmail, Exchange and Gmail:
- the multi-line Gmail reply with its link;
- "5.5.1 Authentication Required", caught by its 530 code;
- the 454 temporaries;
- sender refusals with and without status;
- relay refusals with and without "authentication";
- a message-auth 5.7.2x that must not read as a log-in.

The window test should add "550 <relay@loja.test>: User unknown" and expect that recipient to be removed. That proves addresses no longer leak into the word checks.